Sound-by-sound pronunciation scoring misses typical learner mistakes. The score of each sound comes only from how far the free phone loop beats the forced alignment. When the loop happens to hear the expected phone, a θ said as s, a final consonant left out or a vowel added after it goes unnoticed. Some phones also get poor scores even when said right. The word score also leans on a single weakest sound. I want these mistakes caught and named. Correct speech should not be marked down for phones the model habitually mishears.

Today ScoreSounds takes the expected phones, the forced alignment and the free phone loop. For each spoken segment it computes the per-frame amount by which the loop's likelihood beats the aligned segment, clamped at zero, and maps that through an exponential with freeGap and gapScale. It then names a substitution from what the loop mostly heard. The word score mixes the mean with the lowest sound via meanWeight. The gap is a single scale for every phone. The loop is also the only witness of what was said instead. When the loop wanders, the fault goes unscored, and when it merely agrees with the alignment, nothing is caught.

The fix I'm after is a third decoding. An alignment lets each expected phone be replaced by its rivals, such as the usual confusions and voicing partners. It also lets the final consonant drop out or a vowel follow it. ScoreSounds gains a rivals parameter. SaidInPlace walks the non-silent rival segments against the expected phones. A segment matches if it is the expected phone or one of RivalPhones of it. A final consonant may be missing, and one trailing vowel is allowed after a final consonant. Anything else means the decoding does not "hold", and it is ignored. Another option would be to trust the loop's MostHeard more. But the loop has no notion of the expected word, so a constrained rival decoding is the sharper test.

Where the rival decoding holds and placed something other than the expected phone, RivalVerdict measures the per-frame likelihood gain of rivals over aligned. The same applies where it dropped the final or added a long enough vowel (at least extraVowelFrames). The measurement runs over the union of the segment and what replaced it. It caps the score with its own rivalFreeGap and rivalGapScale. The fault and heardAs are renamed only if the cap drops below CloseScore, the same as the loop path. If the cap is not below the current score, nothing changes. That way an s that fits no better than θ leaves the sound good.

Both gaps get normalised per phone. A learned table holds middle and spread for the loop gap and the rival gap. Phones like T, K or V that the model often hears otherwise when said right get wide spreads. NormOf falls back to middle 0 and spread 1 when a phone is missing or has a non-positive spread, so a bad entry cannot divide by zero. The raw gaps are kept on the sound, as gap and rivalGap, for tuning.

The word score changes in two ways. The lowest sound becomes the average of the weakest weakestCount sounds, clamped to between one and the number of sounds. The score is also capped by a word-level gap. WordGap is the loop's advantage over the alignment per frame of loop speech. It runs up to the frame before the earlier-starting of the two last segments, since a final segment carries no score of its own. It returns zero when there is no speech frame. SoundCalibration needs the new fields, phoneGaps, rivalFreeGap, rivalGapScale, extraVowelFrames, weakestCount, wordFreeGap and wordGapScale, with defaults. The header and every caller, including the tuning tool that now keeps rivals per recording, have to pass the rival decoding. The decoder that produces it also still needs a look.

Tests should pin down several things. Rivals must be model phones of the same vowel kind, never silence. When the loop agrees with the alignment, a better-fitting S in the rivals grades TH wrong as Substituted "S". An S fitting worse leaves it Good. A missing final K gives Dropped on the last sound, and a trailing vowel gives ExtraVowel. The existing loop-based θ case needs its S likelihood adjusted for the per-phone norms.